The two Direct3D 9 test fixtures each repeat the same six-step startup by hand. That startup removes the log file, switches to windowed mode, sets the always-run flag and the window title, and asks for a 640 x 480, 32-bit, 60 Hz graph mode. It then registers the D3D9 hardware functions. Because the copies can drift apart, one fixture could quietly start under different settings than the other. I want the window and back-end settings defined in one place so both fixtures always start the same way, with no change in what each test checks.

Right now the per-test SetUp of D3D9Startup and the static SetUpTestSuite of the second fixture run the same sequence inline. That sequence is RemoveLogFile, ChangeWindowMode(1), SetAlwaysRunFlag(1), SetMainWindowText("d3d9 start"), an ASSERT_EQ(0, ...) on SetGraphMode(640, 480, 32, 60), and RegisterGraphicsHardwareFunctions with GRAPHICS_API_D3D9. The copies are identical today, but nothing keeps them that way. A mode or title tweaked in one would leave the two suites testing different startups.

I'll pull the sequence into a free void function placed just above the fixtures. A base fixture class would also work, but the two callers differ in kind: one is a per-test SetUp, the other a static SetUpTestSuite. A plain function serves both without tying them into an inheritance chain. It has to return void because it contains ASSERT_EQ, and gtest's fatal assertions only return from the function they sit in. So at each call site I wrap it in ASSERT_NO_FATAL_FAILURE. That way a failed SetGraphMode still aborts the caller before D3D9Calls is patched or LibraryInit runs, just as the inline assert did.

The skip checks stay in the callers and run before the helper. SetUp skips when whether TARVEX_D3D9_DISABLED is set disagrees with SoftwareRun(). SetUpTestSuite returns early when that variable is set. The helper must not read the environment itself, or the two different gating rules would blur. Nothing else should need to change. The existing tests already cover the behaviour: both fixtures should still start and pass as before, and a forced SetGraphMode failure should still stop setup before the library starts.